When batch conversion runs from a terminal, nothing shows how far a large file has got until it finishes or fails, so a long run looks stuck. Show a per-file percentage on standard error when it is a terminal. Redirected output must stay clean, with only the usual messages.

Today RunBatchConversion builds a Walk over the targets and the messages stream. Each file is converted with a ConversionReport, and the only output is the failure or warning lines and the closing count line. The report can already carry a ConversionProgress pointer, but batch never sets one, so the per-file progress goes nowhere. I will give RunBatchConversion a trailing progressLine parameter that defaults to false, so existing callers and tests are unchanged. AppStartup::RunBatch will pass whether stderr is a tty. Deciding at the caller keeps the walk testable with an ostringstream, which a check inside the walk would not allow.

The line object writes "qalvosuite: file: N%" after a carriage return. It redraws only when the percentage changes, and it treats total 0 as 100%. It lives in the per-file scope and wipes itself with spaces as wide as the widest line it drew. That way a failure message, or the next file, starts on a clean line. A test should pin down the exact terminal bytes: a repeated update prints once, the wipe happens before the error, and there is no progress text at all when the flag is false.